Very large tables in the data grid need to be shown a page of rows at a time, and the grid has to keep working across those pages. Today, refreshing the view (F5, a new sort or filter) looks for the kept row by its place in the model, not in the table. Find-next stops at the rows the model currently holds, and wrapping "from the top" means the top of the current page. Resizing the grid also leaves the page position display stale. All three should work against the whole table.

In showView the current row is remembered by its identity, and findRow is given current.row() as the place to look first. Once the model shows a page starting at pageBase() instead of row 0, that number is a place within the page and not a row of the table. So the first place findRow looks would be wrong, and it would then read much more of the table than it needs to. The model's findRow now takes a table row as a std::ptrdiff_t and moves the page to the row it finds. I compute near as pageBase() + current.row(), or -1 when there is no current index. I do this before setView, because setView resets the page.

findNext walks model rows downward from the current one and then wraps to row 0. In a paged table, "further" has to be able to reach past the end of the page. I call keepInPage with the current table row first, so the rows after it come into the page; the grid's moveCursor already does the same. For the wrap, I keep the last table row to search as pageBase() + start, and move the page to 0 if it isn't already there. If movePage fails, which it does while a new row is open, I just stop. This depends on keepInPage and the scan loop, which I still need to look at, letting the search reach rows beyond the current page.

resizeEvent should refresh the page position indicator when the model is paged, because how many rows fit on screen changes with the height. Tests should use small pages via setPageRows. They should pin down three things: F5 keeps the row when it sits on a later page, find-next crosses a page boundary, and the wrap-around returns to the table's first row, including when a new row is open.